The main form controller reaches the side-bar through the view: MainFormView declares a Navigate() accessor that hands back the live navigation model. That breaks the view's own rule that it is told what to show and never asked, and each skin's side-bar widget builds and owns its model, so the model's lifetime is tied to a widget. I want the wizard's side-bar model handed to the controller directly at construction. The skins' side-bar widgets should only display a model they are given, and should behave sensibly before one arrives or after it is taken away.

Today TMainForm's constructor takes only the platform, the event loop and a MainFormView, and every place that touches the side-bar goes through m_view.Navigate(). That covers the constructor and destructor wiring of SetOnSelect, BindLanguageTexts setting the next and previous hints, KelvaNavigate1Select reading LineObjects, the licence, accept, checkbox, key-down and resize handlers, and in the copy and destination code DestinationPageAction, Browse and CopyPageAction. Behind that accessor, both the Win32 NavigateWindow and the Qt NavigateWidget create the TKelvaNavigate in their constructors with make_unique, size it, call Loaded(), and clear its OnSelect in their destructors.

The trouble is that MainFormView's header says the controller keeps its own state and the view is never asked, yet Navigate() is a query that returns a mutable model. Ownership is muddled too: the widget owns the model, but the form installs the select callback, and both sides clear it on teardown. I would rather the model be a plain object the form is given, with the widget acting purely as its painter and input host.

So TMainForm gets a fourth constructor argument, a TKelvaNavigate reference, stored as m_nav. I declare m_nav after m_view and before m_controls so the member initialiser list stays in declaration order. The header needs only a forward declaration of TKelvaNavigate, and that declaration moves out of the view header, which loses Navigate() altogether. Every m_view.Navigate() call in the form becomes m_nav, the local nav alias stays where it already exists, and RepaintNavigateNow stays on the view because painting really is a view concern. I do not want to keep Navigate() on the interface and just stop calling it; that would leave the query in the contract. Nor should the form create the model itself, because the model needs a NavigateHost, and that host is the skin's widget.

The widgets therefore lose their owned model and gain SetModel taking a pointer, which sizes the model against the current height, calls Loaded(), and repaints. Before a model is set, or after it is set to null, they must cope. On Win32 the handler paints an empty client area on WM_PAINT and passes every other message to DefWindowProcA, MouseLeft checks the model first, and ForgetHint only kills the hint timer when the window exists, since SetModel may run early. SetModel kills the repeat timer and invalidates, and takes the height from the client rect rather than the creation bounds. On Qt the repeat tick checks the model, SetModel(nullptr) stops the timer, and m_announcedIndex is reset on every change. The widget destructors no longer touch OnSelect, because the form clears it in its own destructor.

The skins' MainWindow classes expose SideBar() in place of Navigate(), so program entry can build the model with the widget as host, attach it with SetModel, and pass it to TMainForm. That entry code still needs a look, as does detaching the model before it or the form is destroyed, probably with SetModel(nullptr). The test fake drops its override but keeps a plain Navigate() returning its own model, and adds SideBarHost() returning itself as the host.

The form tests construct TMainForm with view.Navigate() as the side-bar. The second form in the preselect test passes next.Navigate() from its own fake, so each form drives its own side-bar. Existing expectations on the enabled steps, item index and navigate repaints should pass unchanged, which confirms the form drives the same model as before. A widget-level check that painting and mouse-leave with no model are harmless would be worth adding.